Several source files each define their own private helper for "is this char an ASCII digit", all with the same body. The duplicate copies should go, with one shared definition in the common text utilities used everywhere. Every parser then agrees that only '0'–'9' count as digits, and there is one place to maintain.

This file has a file-local IsDigit in its anonymous namespace that returns true for c between '0' and '9'. SqlNumberText and SqlWholeText use it. The same one-liner also appears in the date-format parser, the conversion helpers (ExtractInt, ExtractFloat, StrToInt, ParseIsoDate) and the report expression scanner. I am putting a single constexpr IsAsciiDigit in the sys text header. Its name and comment make clear that locale digits are not meant. I am not reaching for std::isdigit, which depends on the locale and has undefined behaviour for negative char values. Those arise here because the scanner treats bytes at or above 0x80 as name characters, so non-ASCII bytes probably reach these paths.

Here that means including platform/sys/text.h, deleting the local IsDigit and calling sys::IsAsciiDigit at both sites. The behaviour stays the same byte for byte. SqlWholeText still rejects anything over 18 characters after the optional sign, and it still rejects any non-digit. Tests should check that "-123" passes and that "12a" and bytes at or above 0x80 are rejected as digits. SqlNumberText should keep accepting either '.' or the given decimal separator once.